Saving a material does not check typed values against the column limits of the m_Material table before writing. An over-long name, remark or length description gets truncated or rejected by the database with an unhelpful error. The save should refuse such input up front and tell the user which field (by its on-screen Chinese caption) is too long or invalid. This should behave the same way as the other master-data editors.

Right now materialTable() declares each column with its storage type and width, for example Text(50) for Material_Name, Text(200) for Remark and RawText(50) for Length_Remark. Media_Type is a bare RawText() with no width. MaterialStore::save copies the material into row and goes straight to key allocation and the write, so nothing compares the values with those widths. Any error that comes back is raised by the database, and it names the column (such as Material_Name) rather than what the user sees in the form.

I'll run materialTable().check(row) at the top of save and return its error before a KeyAllocator is created. That way no key is taken for a row that will be rejected. For the check to produce readable messages, every editable column needs a caption through named(): 材料名称, 产品名称, 备注, 规格 and so on. I'm matching the product and media tables, which are getting the same treatment. Media_Type gets a width of 20 so it matches m_Media's Media_Type. The key column keeps no caption because it is allocated, not typed.

Checking inside the store rather than in each dialog keeps the limits in one place next to the column declarations. Tests should cover three cases: a 51-character name fails and the message mentions 材料名称; a 21-character media type fails; and a new material that fails the check allocates no key and writes no row.